The benchmark source for the export renderers does not follow the layout the rest of the tree is moving to. Several lines run well past the line length used elsewhere: the base64 alphabet, the bit-packing expression, the field push in the text generator, the sample-value array, and the chained benchmark registrations. The include block is also not in alphabetical order. I want the file formatted to the project style with no change in behaviour, so that it passes the same formatting check as the tests and reviewers of later benchmark changes see only real edits.

The file builds synthetic form contents and times the CSV, JSON and HTML source renderers, with and without an attachment cache. It works, but it was written without regard to the column limit. Several lines are long one-liners: the base64 alphabet declaration, the expression that packs three bytes into `g`, the `c.fields.push_back` call in `text_source`, the `samples` array, and the three `BENCHMARK(...)` registrations that chain `Name`, several `Arg` calls and `Unit` on one line. The includes also list `model/contents.hpp` ahead of the `export/` headers, which breaks alphabetical order.

The other files in this pass get the same treatment. Includes such as `base/text.hpp` move into sorted position, and long calls are rewrapped. This is probably one formatter configuration applied across the tree. I will run the file through that same formatter rather than wrap it by hand, so the result matches what the formatter will demand next time and no manual choices drift from it.

Most of the rewraps carry no risk. The alphabet string moves whole onto its own continuation line after `kAlphabet[] =`. It must not be split into adjacent literals, because that would make it harder to check that all 64 characters are there. The shift-and-OR expression breaks at the `|` operators with the three terms aligned. The operators and their precedence stay exactly as they are, so the packed value cannot change. The `samples` initializer becomes one string per line. That makes the empty string and the embedded newline and UTF-8 bytes easier to see, and the order of the seven entries must stay the same because later generation probably indexes into them. Each benchmark registration becomes one chained call per line. `BM_AttachmentSource` already uses that style, so the file ends up consistent.

The include reorder is the one place where formatting can change meaning. Moving `model/contents.hpp` after `export/export_data.hpp` and `export/export_html.hpp` only compiles if those export headers declare what they need. If they lean on `qm::FormContents` being declared earlier, the build will fail, and the fix belongs in the header itself, not in a special include order here. I will confirm that the benchmark target still compiles after the move.

Nothing else should change. The `kLeavesPerRecord` value, the field names and types built in `text_source`, the benchmark names "csv", "json" and "html", and their argument lists must come out identical. That includes 500 and 2000 for csv and html, and 250 through 4000 for json. Otherwise results from earlier runs can no longer be compared by name.

No new test is needed, since behaviour is meant to be unchanged. The check is that the benchmark binary builds and lists the same benchmark names and arguments as before. The formatter's check mode should then report this file as clean, along with the test sources reformatted alongside it. If the project runs such a check in CI, this file should now pass it too.